When an ini file that the shell reads through readFile contains a value written as @Variant(...), for example from a hand edit or a stray paste, QSettings decodes it into whatever type the bytes name, including picture types. The program then ends before any window appears. Such files hold text. A value like that should be read as the literal text it is, and it should never crash the start.

readFile currently opens the path straight into a QSettings in IniFormat. It then takes each key in kKeys that is present, and absent or unreadable values leave the field alone. QSettings interprets a value beginning with @Variant( as serialized QVariant data. It will build whatever type that names, and a picture type among them kills a process that has no window. The escape QSettings offers is that "@@" reads back as a single "@". So I want to rewrite only the values, not the keys or section names, so that @Variant( becomes @@Variant(. I will match it right after the "=" with optional spaces or tabs and an optional opening quote, and keep that prefix through a capture group. The rewrite goes through Latin-1 so that every byte survives unchanged.

QSettings has no reader that works on a buffer. I will therefore copy the fixed bytes into a QTemporaryFile and point QSettings at that file. The copy happens only when the raw bytes contain "@Variant(", so normal files take the old path. If the temp file cannot be opened, written or flushed, I return without reading anything. That matches the existing behaviour where absent or unreadable values leave fields alone. A test should check three things: a file with key=@Variant(...) gives that literal text in the field, a quoted variant is handled the same way, and an ordinary file reads as before.